Many widgets get a one-off inline style, such as a colour or transparent background, through their own direct setStyleSheet call, including the "智能提示词增强" hint title on the text-to-style page. Each call site does this its own way. These per-widget styles should go through one shared path, so they are handled consistently across the app and look the same as before.

In TextToStylePage::build_left_panel, the hint title comes from page_controls::make_section_label. Its style sheet is then overwritten directly with "color: #6750A4; background: transparent;". The same pattern repeats in the console widgets, the sidebar buttons, the upload area, the model pages and others. Because every site calls setStyleSheet itself, nothing central knows which sheet a widget was meant to keep. That makes it hard to add shared handling later or to reason about it. I'm routing these calls through style_sheets::set_own from ui/common/style_sheets.h, so any such logic lives in one place.

Here the change is mechanical. I add the include and make one call with the same string. I considered changing page_controls::make_section_label to take a colour instead. I decided against it because the other call sites aren't section labels, so it wouldn't cover them.

One edge case needs checking. make_section_label may already apply its own sheet, and I need to confirm how set_own treats that: does it replace it, as the old call did, or combine with it? A test should check that hint_title still ends up with the purple colour and a transparent background.